Two parts of the program each carry their own private copy of the same small pixel-drawing class used to paint button and window pictures. One file has a fixed 32-pixel version, and the joiner has a sized version plus a couple of extra shapes. The copies implement fill, frame, line, set and picture identically, so any fix or improvement has to be made twice and they can quietly drift apart. The drawing code should live in one shared place that both use, with every picture looking exactly as it does today.

In this file an anonymous `Canvas` class holds a 32×32 buffer of `std::uint32_t` pixels, starting at zero so anything not drawn stays transparent. It offers `fill` for inclusive rectangles, `frame` as four calls to `line`, a Bresenham `line`, a bounds-checked `set` that packs a `ui::Color` into opaque ARGB, and `picture()`, which wraps the buffer with `ui::Picture::fromPixels`. `MailPicture`, `FolderPicture`, `DocumentPicture` and `ExitPicture` each build one in a lambda and cache the result in a function-local static. The joiner has its own `Canvas` with the same four drawing methods and `picture()`, written against a size passed to the constructor. On top of that it adds `page` and one more shape routine that draws with `line` and `fill`.

Having two copies is the whole problem. Their logic is the same, and the only real difference is that this one hardcodes `kSize` while the joiner's takes a size. The sized version is the more general of the two. I will move it into a shared header, `ui/canvas.h`, as `ui::Canvas` with an explicit `int` size constructor and the same members, and delete this file's copy. The four picture functions will then construct `ui::Canvas c(32)`. The pixel buffer, clipping and ARGB packing stay as they are in the joiner's version, so the 32-pixel pictures should come out bit-for-bit the same.

I considered making the shared class a fixed 32-pixel type, which would fit this file. It would not fit the joiner, which takes its size as a constructor argument. I also considered leaving `page` and the joiner's other shape on the shared class. Those are specific to the joiner, so they stay there: its `Canvas` becomes a thin subclass of `ui::Canvas`, inherits the constructor with `using ui::Canvas::Canvas;`, and keeps only its two extra shapes. That only works if `line`, `fill` and the rest are accessible to a derived class. The old joiner class kept `size_` and `px_` private, and its shapes only ever go through the public drawing calls, so public drawing methods are enough.

A few edge cases need care. `set` must keep clipping silently, because the shape code can draw at or past the border. The buffer index uses `std::size_t` and should stay in-range for any positive size. The joiner's old private members disappear, so nothing in that file may still refer to `size_` or `px_` directly; I need to check the rest of it. This file no longer needs `<vector>` or `<cstdlib>` for the canvas, though `<vector>` is probably still used elsewhere here, so I'll leave the includes alone unless the build says otherwise. The new header itself will need `ui/types.h`, `<vector>`, `<cstdint>` and `<cstdlib>`, and it has to be added to the build if headers are listed there.

For tests, I'd render each of the four pictures here and the joiner's pictures, and compare their pixels to the pre-change output. Comparing ARGB values catches any change in packing or clipping. A small unit test on `ui::Canvas` should also check three things: an untouched pixel stays 0, a line off the canvas neither writes nor crashes, and `frame` covers exactly the inclusive border.